The main window is still published through a process-wide pointer, g_pMainDlg, even though the picture now reaches its window only through the MoonImageHost interface. Remove that global so nothing can reach the main window behind the interface's back. Help windows must still close when the main window goes away.

Today CNorvaleDlg::OnInitDialog sets g_pMainDlg to this. The destructor checks whether g_pMainDlg is this, and only then clears it and calls CHelpWindow::CloseAll. The header declares the extern, and the comment on MoonImageHost still names g_pMainDlg as the way to identify the implementer. With MoonImageHost in place, the global is a leftover that keeps a backdoor to the main window open. So I drop the definition, the assignment and the extern, and reword the MoonImageHost comment.

The destructor needs care. Without the guard, every CNorvaleDlg closes all help windows when it is destroyed. That fits if there is only one main window per process, which the old header comment says. Before removing the declaration, I need to grep for any remaining users of g_pMainDlg. I also drop the unused core/Moon.h include here, and in the header I swap the shading include for pixels/Pixels.h. A test should check that destroying the dialog closes any open help windows, and that the build has no references to g_pMainDlg left.